The import command grabs global locks through hidden helpers: a function-local static mutex for the import, the pipeline's run mutex, and the ledger edit mutex. Locking should use one shared, explicit set of program locks, so lock order can be checked and reasoned about in one place.

Today the desktop wrapper import_backup takes the store, a path and a passphrase. It passes them to backup::import_backup, which locks the pipeline's run_mutex() and ledger::edit_backup_memory().mutex, and guards staging with its own static import_mutex(). Because those mutexes live in unrelated modules, the lock order is only a convention in a comment. The backup code also has to include pipeline and ledger headers just to reach them. The backup header now declares import_backup as taking a Locks& and marked ODK_EXCLUDES on backup_import, data_update and ledger_folder. So this wrapper must take a Locks& from its caller and forward it. I am not adding a global Locks accessor here, because threading the object through keeps ownership visible.

While I am editing these signatures, I will also pass dest, path and passphrase by const reference instead of by value. export_backup takes no locks and keeps its behaviour. Other callers still need updating: the command dispatch that calls these wrappers, and the callers of odk_export and share_send, probably their own wrappers. A test should check that an import run alongside a data update or a ledger export does not deadlock. It should also check that two concurrent imports still run one at a time.